The importer's Next now hands back the outcome of a conversion so that callers can tell the user what was read and written. The Kyowa S tests that only expect Next to throw still call it as a plain statement and discard that outcome. They should build cleanly again while still checking the same failures.

Two Kyowa S tests call imp.Next() only to see it fail. The first wraps it in EXPECT_THROW and expects core::RangeError or core::ConversionError depending on c.range. The second calls it in a try block, adds a failure if it returns, and then inspects the ConversionError message. Next now returns an outcome value that callers are meant to act on, as the Nortek form does when the outcome is confirmed. Because of that, these bare calls probably raise a discarded-result warning, which can break the build.

I could bind the result to a local variable, but that variable is never used and only adds noise, since control never reaches past the throw. Casting the call to void says plainly that only the exception matters. I parenthesise the cast inside EXPECT_THROW so the macro argument stays a single clear expression. What the tests check does not change: the thrown types, the message text, and that the complete bursts stay readable from output. The WaveHunter conversion test needs the same cast, and other callers of Next probably need a look too.